Normalizing command text is needlessly expensive on very large inputs. A command made of a huge number of short lines, such as a million, makes the function build a whole list of line views before producing any output, and that list keeps growing and touching fresh memory. I want normalization to take roughly the memory of its result alone, with the output exactly the same as today.

Today `normalize_command_text` calls `split_lines` with `LineEnding::LineFeed` to get a vector of string_views, then walks it with an index. Each line is appended to `result` followed by '\n'. When a line holds `<<` and `heredoc_delimiter` returns a non-empty delimiter, the inner loop keeps pulling lines until one matches it, after stripping leading tabs if `strip_tabs` is set and trimming trailing white space. Apart from `result` itself, the only real cost is the vector, which grows in proportion to the line count and reallocates as it goes. The `result.reserve` call already shows that the output was sized with care.

The fix is to read lines straight from the text. I keep a `rest` view and a `more` flag, and a small lambda finds the next '\n', returns everything before it, and either drops that prefix or clears `more` once no newline is left. Both loops call the same lambda, so the heredoc body still uses up lines from the same place as the outer loop. The risky part is the edges. Empty text, or text that ends in '\n', makes the lambda return one final empty line, which adds a trailing '\n' to the output. I still need to confirm that `split_lines` behaves the same way in those cases. Tests should cover empty input, a trailing newline, no trailing newline, a heredoc with no terminator, and `<<-` tab stripping.